When Reko is copied somewhere without reko-keeper beside the reko program, no yt-dlp run can start. The user only sees web-API errors from the fallback. The window should say once which part is missing and why yt-dlp can't be used, and the log should warn.

Today Sources::start builds the site client and then probes yt-dlp through setup_.probe_ytdlp. When the keeper is absent, the probe fails with an error that names the keeper. The window still falls back to the site's web API. Nothing tells the user why, so each later failure looks like a site problem. I want one statement, sent at startup, before the probe. Reporting it per failed run would repeat the same message for every request.

I'll add an optional find_keeper to FetchWorkerSetup. It is unset by default, and then nothing is looked for. The standard setup wires it to bounded_command::keeper(). If it returns an error, start sends a MissingPart note carrying k_keeper_name and YtDlpBackend::k_program. That needs a new WorkerNote variant, a describe case, and an apply_note that logs a warning and pushes a notice. A test should run several requests and check for exactly one notice and one warning when the keeper is missing, and none when it is found.